In the daily bar charts, the average line's label can sit on top of bars when every spot beside the rule is busy, and the hovered day's readout can spill past the plot or be cut off when the chart is short. Labels and the readout should land where they stay readable, and the full-size chart should never be too short for its busiest day's readout.

Today the chart header exposes only `hoveredDate` and `plotRect`, and `sizeHint` is a fixed inline 480×180 with no `minimumSizeHint`. Where bars, axis labels, the average's label and the readout end up is decided inside the paint functions, so nothing outside painting can check whether they collide. The shared painting code now has `placeRuleLabel`, which tries trailing edges above and then below the rule and reports whether the frame is clear of obstacles. It also has `readoutFrameOverPlot` and rect helpers for value and category labels. I want this chart to build on those rather than on the old `readoutFrame`, which clamps to the whole widget rect. The hourly chart already moves to the over-plot frame.

I am splitting geometry out of painting: `barRect`, `dayCentreX`, `labelledDays` and `averageLabelSize` each compute one piece, so paint and the new public queries (`barRects`, `axisLabelRects`, `averageLabelPlacement`, `readoutRect`) share the same numbers and can't drift apart. The bar rects become the obstacles for the average label. Its placement is optional because there may be no average to draw. `minimumSizeHint` adds `chromeHeight` to the height the busiest day's readout needs, so the readout fits over the plot in the full form. `sizeHint` moves out of line, probably to take that minimum into account. Tests should assert that the average label clears every bar rect when a clear spot exists, and that the readout stays inside the widget. The new crowded-cost and hovered-credits screenshots cover the cases where no spot is free and where there are many quiet zero days.